pngdecode writes its decoded output carefully. A regular file is replaced only once the new contents are fully written and flushed, so a failed write leaves the old file untouched. An existing device or pipe is written directly, and every write is checked. All of this logic sits privately inside pngdecode, so any other tool that writes an output file either copies it or behaves differently. I want this output-writing behaviour available to the other command-line tools as shared code, with pngdecode's observable behaviour and its "cannot write" error unchanged.

Today writeOutput in this file decides how to write. It calls stat on the path, and if that succeeds on something that is not a regular file, it uses writeInPlace. That opens the path with O_WRONLY | O_NONBLOCK so that a pipe with no reader fails instead of hanging, clears the flags with fcntl, and writes everything through writeAll. In every other case it uses writeReplacing. That resolves the path with weakly_canonical so symbolic links are followed, and works out the mode: the existing file's permission bits, or 0666 masked by the umask, which it reads by setting and restoring umask. It then creates a dot-prefixed mkstemp file beside the target, writes, fchmods, fsyncs and renames over the target, and unlinks the temporary file on any failure. Nothing here is specific to PNG decoding, yet it lives in an anonymous namespace inside one tool.

The need is reuse. Other tools under tools/ probably want the same guarantees. Copying roughly forty lines of POSIX handling into each one invites drift, for example one copy forgetting the fsync or the non-blocking open for pipes. I'll move the whole decision, the stat-based split plus both strategies, behind one function in a new tools/output_file.h, next to command_line.h. Callers then pass a path and a buffer and get back a bool. I considered exporting writeInPlace and writeReplacing separately, but then every caller would repeat the "special file or not" test. The single entry point keeps that policy in one place. writeOutput keeps its own role of mapping failure to the stderr message with printableName and EXIT_USAGE, because the tool name and exit codes belong to each tool.

Once the helpers leave, this file no longer needs fcntl.h, sys/stat.h, unistd.h or filesystem, so those includes go. The helpers used OpenFile as an RAII descriptor holder. I need to check where OpenFile is defined and make sure the new source file can reach it, or move it alongside. sameFile, the stat-based check for whether two paths are one file, goes away from here too. I still need to look at whether anything in this file calls it, such as a guard against writing output over an input, and if so move it into the shared header as well, so that check doesn't quietly vanish. The build rules also need the new translation unit linked into pngdecode and any other tool that adopts it.

The edge cases to preserve are the ones the old code handled. A path to a pipe with no reader must fail promptly rather than block. A symlinked output must replace the link's target, not the link itself. An existing file's permissions must survive replacement, while a new file gets 0666 minus the umask. A failure partway through must leave the original contents and no stray temporary file.

Tests should pin exactly those down through the shared function. Check that an existing file is replaced with the same mode, that a new file honours the umask, that writing through a symlink keeps the link and updates its target, that a reader-less FIFO returns false without hanging, and that a write into an unwritable directory returns false and leaves the old file intact. One end-to-end check of pngdecode's "cannot write" message and exit status confirms that the tool's behaviour has not changed.